The AVX-512 pair scan counts the positions of every small-small letter pair, including pairs whose slots are never read because no word in any alphabet starts with them. That is wasted work in the hot loop. It should skip those pairs and still give the same results.

Today, when the SearchWordTables constructor walks each word under each alphabet, it only records whole pairs and single slots. Nothing records which leading small-small pairs actually begin a word. Because of that, scanAvx512 counts every lane whose shape base is not kSkip. So small-small pairs that no word can use still cost counting work. I will build a 64-entry bitmap of uint16 values in the constructor. For each leading pair that is small-small, it sets bit y%16 of entry (y/16)*32+x. I align it to 64 bytes so the scan can load it as two zmm registers and look bits up with permutex2var plus a variable shift.

A per-alphabet table would be tighter. But a single union needs no alphabet selection inside the loop, and the comment on the accessor says a bit is set when some word under some alphabet starts with the pair. Only lanes whose kinds equal zero are filtered, so capital shapes keep their counts. The entry index needs y/16 to stay within 0–1, which probably holds because small codes fit in five bits. That needs a look. Separately, countsOfWholePairsAvx512 can sum 16-bit lanes directly, since 0x10000 is a multiple of kCountModulus. A test should compare the scan's whole-pair counts against a scalar reference, with text that contains unused small-small pairs.